The sources sit in one flat folder and are included by bare file names. The game entry points still carry UI-handler names like FormKeyDown. The code should be grouped into game, solver, editor, ui, tools and tests areas with project-relative includes, and the game API should have plain descriptive names. This keeps the layering clear as the project grows.

This file implements the tumblo-level tool commands. It includes its own header, the game headers level_commands, level_file and moves, the solver headers key_sequence and solver, and its tool-local grid_text, key_names and printing_host, all by bare name. The play command builds a PrintingHost and feeds each parsed key through tumblo::FormKeyDown. That name comes from the form's key-down handler and says nothing about what the game does with the key.

Once the files move into folders, each include here has to carry its folder: game/, solver/ or tools/tumblo-level/. I keep them sorted by path. The game entry point becomes pressKey, so this call changes to match, with the same arguments and the same output of grid and cursor. Other callers need the same edit, including the key-sequence replay, the tests and the main form. PrintingHost probably needs a look in case the host interface renamed drawlevel to redraw. A test should check that play prints the same board and cursor for a given key list.